Split evaluation now reports what it gives back as a bundle of results, not a bare run status, so this screen test no longer compiles. Also, the out-of-memory death test misbehaves under AddressSanitizer builds and should be skipped there instead of failing.

expectedBlock checks that calculator.evaluateSplit(c.removals, c.pair) equals SplitRun::Completed. evaluateSplit is changing to return a results object. Other callers read its status through a run member and its values through ev. So the smallest fix here is to compare the run member, and to keep reading splitEv and the dealer record from calculator.pairHand as before. I could switch to the returned ev, but this test also needs pairHand.dealer, so staying with pairHand keeps both reads on one source.

RunningOutOfMemoryIsReported drives the engine until memory runs out and then expects a clean exit with code 0. Under AddressSanitizer, address-space limits probably do not behave the same way, so the test can't pass meaningfully. I'll include the shared sanitizer header and skip with GTEST_SKIP() when AddressSanitizerBuild is set, giving AddressLimitSkipReason as the reason. Normal builds must still run the death test unchanged.